In the map view, dragging the map can move it completely out of the canvas, leaving an empty view and no easy way back. Panning should always leave at least a small part of the map on screen, or all of it when the map is small.

Right now PanBy just subtracts pixels / scale_ from origin_ with no bounds, then updates and emits ViewChanged, so origin_ can drift anywhere and the map can leave the canvas. I want a fixed screen-pixel amount of map, kKeptInView, to stay visible on every side. So after each pan I clamp origin_ on each axis into [margin − widgetPixels / scale_, tiles − margin]. The margin is kKeptInView / scale_ in tiles, capped at the map's size. At the upper bound the map's far edge sits margin tiles in from the canvas's near edge. At the lower bound its near edge sits margin tiles before the canvas's far edge. Capping by tiles means a map narrower than the margin stays wholly in view, not just partly.

I work in screen pixels, not a fixed tile count, so the margin looks the same at any zoom. The x axis uses extent_.Width and width(); the y axis uses extent_.Height and height(). When either extent is zero I skip the clamp, since there is no map to keep and the bounds would mean nothing. For now I apply it only in PanBy. Whether ZoomAbout or a resize can also push the map out still needs a look. A test should pan far in each direction and check that VisibleTiles still overlaps the map by about the margin, and that a tiny map stays fully inside.